The formatting of a body mass index to two decimals gives uncertain text for values that are not finite. In particular, a not-a-number with its sign bit set can come out as "-nan". Every NaN should read "nan", and infinities should read "inf" or "-inf". The tests should pin this down.

Today RoundToHundredths hands any non-finite value to std::to_chars and returns whatever that writes, or an empty string on error. For a NaN whose sign bit is set, to_chars writes "-nan". Two NaNs that mean the same thing then print differently. I want NaN spelled out as "nan" regardless of sign. Infinity should be "inf" or "-inf", decided by comparing against zero. These checks go before the buffer is declared. Going through to_chars and stripping a leading minus would also work, but spelling the strings out directly is clearer and does not depend on how to_chars formats them.

The tests in format_data then need rows for a quiet NaN, a negated quiet NaN, positive infinity and negative infinity. Their expected text is "nan", "nan", "inf" and "-inf", so the sign-bit case is pinned. Building those values needs std::numeric_limits, so the test file must include <limits>. The existing finite rows, such as the large powers of ten and the negative half, stay as they are.